Today the app always keeps its settings and data beside its own executable. That works for a portable copy the user unpacked into a folder of their own. It breaks for an install into a read-only prefix. It also puts user files into CMake build folders and into installed prefixes that root happens to be able to write to. The app should write beside the executable only when it really is a portable copy. Otherwise it should use the per-user data folder.

Until now the services get the app folder as simply the executable's folder, which the comment on `appFolder` in `Services` calls "the executable's folder". I want a decision that looks at where the executable sits. My first thought is "use it if it is writable", but that alone is wrong. Root can write to any prefix, and a build tree is always writable. So I check three facts. Is the folder writable? Is there a CMakeCache.txt in it or in any parent? I walk the whole way up with `cdUp`, because multi-configuration generators add a folder such as bin/Release. Is there a `../share/applications/<ZEL_APP_ID>.desktop` next to it? Only a writable folder with neither of the last two counts as portable. Any other desktop file beside it must not count.

I split the pure decision (`choose`, taking a `Placement`) from the disk probing (`placementOf`). That way a test can check the truth table without touching the filesystem. A second test lays out real trees in a temporary folder: a plain copy, build/bin, build/bin/Release, an installed prefix, and a prefix holding only some other program's desktop file. I create the chosen folder eagerly. If that fails, it shows up later as a settings file that cannot be written. The comment on `Services::appFolder` needs updating to point at the new rule.